After clicking a button in the main window, pressing space should press that same button again. Today it presses a different one: after clicking the list button, space triggers the info button and opens help instead of toggling the list. Keyboard use should follow the button the user last clicked.

Right now OnButtonClick disables the sender for the length of the handler and enables it again afterwards. Qt moves keyboard focus off a widget when it is disabled, so the focus lands on the next button in the chain. After the list button, that is the info button. Re-enabling the sender does not bring focus back, so the next space key fires HelpOrAbout. The simplest fix is to note whether the sender had focus before disabling it, and to call setFocus on it after re-enabling. I would rather do that than drop the disable, because the disable probably guards against re-entry while dialogs run. I only restore focus if the sender had it to begin with, so a click never pulls focus from elsewhere. I skip the restore when closing is set, because a window that is shutting down should not grab focus.

The test should give the list button focus and click it, then check the window grew to its expanded height. It should check the list button still has focus. Then space on the focused widget should collapse the window, and the help or about callback should never run.